Each frame, a detector with a response curve or noise filter builds its working copy of the spectrum in two passes. It first equalises every bin the peak search reads, then runs the noise filter over its band. The band's bins are therefore read and written twice per frame on a path that runs constantly. I want each band bin handled in a single pass. The bins outside the band, but still read by the peak search, must stay equalised. The result must stay bit-for-bit identical, with or without a curve and with or without a band.

Today, when a detector has a curve or a noise filter and read_first <= read_last, detector_process_frame fills d->spectrum over read_first..read_last. It multiplies by the curve's gains through response_curve_apply_bins, or uses a memcpy when there is no curve. It then calls noise_filter_apply on d->spectrum, which works in place over the filter's own lo..hi band. That band follows the protocol's band, while the read range follows the channel's tones. The two differ, so the band may sit strictly inside the read range, and every bin in it is touched twice per frame.

I want to split the read range around the band. The bins below lo and above hi go through a small equalise helper that keeps today's curve-or-copy choice. The band itself goes through a filter entry point that takes the curve's gains (or nullptr) and the shared spectrum. It multiplies each bin as it reads it and writes the filtered value into d->spectrum. That entry point is noise_filter_apply_scaled, and it probably still needs writing or checking in the noise filter's file. I prefer this to running the filter first and equalising afterwards, because equalising must come before filtering. I also prefer it to keeping the in-place filter and skipping the band in the first pass, because that still needs a second read of each band bin.

The edge cases matter. With no filter, or an empty band (lo > hi), the whole range is simply equalised. When lo equals read_first there is nothing below, and I must test lo > first before computing lo - 1 so the index cannot wrap. The same check applies above with hi < last. I rely on place_bands keeping the band within the read range, as its comment should say. Otherwise bins of the band outside that range would be written. The scaled path has to multiply gain by input in exactly the way response_curve_apply_bins does, or the results stop matching bit for bit.

The test should build detectors with the standard curve and with a flat, curveless setting. It should force bands with bins on both sides, bins above only, and no band, using noise_filter_set_band, with (1, 0) meaning empty. Then it feeds two random frames so the filter's running estimate carries over. The expected values come from a reference: curve gain times input, then subtract factor times the previous estimate clamped at zero, then update the estimate with one_minus_smoothing and smoothing. A memcmp over read_first..read_last pins down exact equality, including the bins beside the band.